The estimate editor computes line amounts in binary floating point and only rounds when it formats them. A stored total can end up a cent away from its own supply plus VAT: 1.5 × 0.33 with VAT added stores 0.54 instead of 0.55. An exact half cent, such as 0.01 × 14.50, can round down. Very large cells lose digits. Each line's supply, VAT and total should be exact to the cent, rounded once, with the total always equal to supply plus VAT. Estimate sums should add up the stored lines. Saved statements should carry those exact values, and user ids should be quoted properly.

Today `ComputeLine` takes `double` count, price and discount plus an `int` VAT mode. It returns unrounded supply, tax and total, and the total is computed as supply + tax − discount. Rounding happens later and separately for each figure, when `AmountText` or `AmountDisplay` turns a double into text. So supply, tax and total are each rounded on their own. For 1.5 × 0.33 with VAT on top, supply rounds to 0.50 and tax to 0.05, but the raw total 0.5445 rounds to 0.54. The stored row then disagrees with itself. Binary doubles also cannot hold 0.145 exactly, so 0.01 × 14.50 falls just under the half cent and rounds down. At the top of the cell range, 99999999.99 squared needs more significant digits than a double has.

The statements are built from an `EditorValues` bag of strings (`txtData`, indexed by position) and `ItemLine` string tuples. The numeric columns pass through a "leading number" parse. The grid also relies on formula strings from `VatFormulas` and `TotalFormula`. Amounts therefore exist as text, as doubles and as spreadsheet formulas, and nothing ties them together.

I want one decimal amount type with exact parsing and a fixed two-decimal SQL form. A line computation over it should round each value once from the exact gross and then derive the remaining value by subtraction or addition. I could add a rounding step inside the double version instead. That would still round 0.145 wrongly and would still lose digits at the largest cells, so exact decimals are the real fix. Judging from the cases, VAT on top probably means supply is the rounded gross, tax is the rounded gross/10, and total is their sum. VAT included probably means total is the rounded gross, tax is the rounded gross/11, and supply is total minus tax. That gives 2727.27 / 272.73 / 3000.00 for three at 1000, and 0.14 / 0.01 / 0.15 for the half-cent case. Negative prices must round symmetrically.

The statement builders should work from a typed estimate, header fields plus lines with a `Recompute` and `Sums`, instead of positional strings. The master sums are then always the sum of the stored, already-rounded lines. An estimate with no lines sums to zero. Numbers go out as two-decimal text such as 3000.00 and 3.00. `MasterUpdateSql` can take the code from the estimate rather than a separate argument. The master statements, and the other records statements such as `UpdateStateSql`, `DeleteEstimateSql` and the copy statements, should escape the user id themselves so callers pass it as typed. An apostrophe in the id then no longer breaks the statement. The old `ComputeLine`/`SumLines` in the records code go away. Callers in the editor window and the save path need to move to the new types, and I still need to check each of them.

The tests change with this. A parameterised suite over line cases should check all three values as SQL text and assert that total equals supply + tax. It needs the two regressions, both VAT modes, a negative price and the largest cells. A sums test should check that the estimate's three sums equal those of its lines, and that an empty estimate gives zero. The statement tests should build a sample estimate with a quote and a backslash in a name and a quote in the user id. They should check the escaping, the two-decimal amounts and that there are still 37 columns. The pure field-order test keeps its content under its own suite name.

The formula-string and leading-number tests no longer describe anything, so they go.